Colours in the light theme are defined once as named roles, but many screens still write them out in their own style sheets. Examples are "#ffffff" or "white" for text on dark or accent fills, "#0F172A" for the page bar, "#cbd5e1" for the date caption, and the filled and danger buttons' hover shades. Changing the palette therefore means hunting down literals, and they drift out of step. Every colour a style sheet uses should come from the theme's roles, so each colour is set in one place.

The theme's style sheet already writes "@ink", "@border" and similar, and a private hex() helper turns a role into "#rrggbb". Per-widget sheets elsewhere (banner buttons, message bar, date header, page bar) bypass this with hard-coded colours. The filled and danger hovers use "#ad3a0b" and "#991b1b", which match no role. So the palette needs the missing roles: accentHover, errorHover, onFill (the text on ink, accent and error fills, equal to surface) and outline (the stronger edge that is also the caption colour on ink). The role substitution should also be public, so any screen can pass its sheet through themedSheet. hex() is replaced by a public css(). A plain search-and-replace over the names falls into the prefix trap: "@accent" would eat the front of "@accentHover". So I look up whole words against one table of names and values. Unknown "@" words, such as "@chevronDown" used for asset URLs and a bare "a@b", must stay untouched. The header comment tells maintainers that a new role also needs a table entry.

The callers switch their literals to roles: "@onFill", "@ink", "@outline", and colours::onFill for the banner message's plainLabel. The banner's translucent hover rgba has no role and stays as it is. A test should pin single substitution, the prefix pairs accent/accentHover and error/errorHover, several roles in one rule, unknown words and written-out hex passing through unchanged, empty input, and css() giving lowercase "#475569".